The scale benchmark host can only write a workload file in which every port has all 18 fields set, 270 bytes per port. Real stores often leave out the optional timers and the multi-session flag. Because of that, we cannot measure how load, get and rewrite scale on these smaller, sparser files. I want the file mode to optionally write ports with just the 13 keys that are always present, while the current full form stays the default. I also want the get check to keep passing whichever form of file was loaded.

Today `scale_host file N PATH` calls `workload_text(n)`, which writes the global parameters section and then, for each port P000001 onward, a section header followed by every entry in the 18-entry `kKeys` table. Every port is therefore fully populated. The `get` mode confirms a successful load by checking `r.kwt_t5pp == 52000`. That means it depends on a field that is present only when the full key set was written.

I need a second, smaller workload shape: the same ports without KWT_T3P, KWT_T3PP, KWT_T5P, KWT_T5PP and MULTISESS, which is 13 keys and 189 bytes a port. I plan to keep the single `kKeys` table and skip the optional entries while appending, rather than keeping a second hand-written 13-entry table. Two tables could drift apart in key order or values. Skipping from one source guarantees the sparse file is exactly the full file with five lines removed from each port. A small predicate naming the five optional keys keeps that set in one readable place. `workload_text` takes a key count, and I only test it as `keys < 18`. So 18, or anything larger, gives the full form, and any smaller number gives the 13-key form. The header comment documents only 18 and 13, which is the contract scale.sh should use.

The command line grows an optional fourth argument. `argc == 4` keeps the old behaviour with keys at 18, and `argc == 5` reads KEYS with `atoi`. A non-numeric KEYS parses as 0 and therefore produces the sparse form. I accept that for a benchmark tool rather than adding validation, though it is worth knowing. The usage string gains `[KEYS]` so the error message matches what the mode now accepts. The `reserve` still sizes for 272 bytes a port. That over-reserves for the sparse form, which is harmless.

The `get` check has to change. If the store was written with 13 keys, `kwt_t5pp` is probably left at its default and the check would fail even though the get succeeded. I switch it to `kwt_t5 == 50000`, a field that stays in the 13-key set. It still proves a real value was parsed from the file rather than just that the call returned `QDL_OK`. I should confirm that KWT_T5's value in `kKeys` is 50000. I also need to check that `full_port`, which `add` uses, still produces a record that the store accepts alongside sparse ports. Scale.sh probably needs a pass to run the 13-key variant and report it separately.

A test should pin down a few things. `file N PATH` with no KEYS argument writes the same bytes as before. With 13 it writes 189 bytes a port, with none of the five optional keys present and the rest in the original order. `get` then succeeds against both file shapes.